The "Op maat" conversion should record a line's tolerance as the "Max. afwijking" setting it was written within, not the measured distance. The FigureTab test that shows failed rows after a cancelled save needs a second row that clearly cannot be converted.

Today the FigureTab test MaakHatchShowsTheFailedRowsAfterACancelledSave fills a three-row grid. Row 1 is a plain horizontal segment from (10,10) to (60,10). Row 2 runs from (20,30) to (20.05,0), a nearly vertical segment about 30 units long that the test relies on to fail. That choice is fragile. It sits so close to an exact vertical that whether it fails probably depends on search and tolerance details rather than on the segment being hard to fit. With the "Op maat" tolerance now reporting settings.maxDeviation, I don't want the test to depend on such a borderline case.

Rather than loosen or tighten the conversion settings in the test, I'll swap row 2 for a long, steep segment with awkward non-round coordinates, (58.439,56.591) to (61.394,95.654). It should probably fail for a clear reason, but I still need to check that it actually fails under the test's settings. Row 1 must keep converting, so the test still checks that only the failed row is shown after the cancelled save. I'll also move the NewVrijHatch include into alphabetical order.